The benchmark probe reports figures for opening files in the paint and text editors. Those figures currently include time the scripted file dialog spends held open, the way it would be for a person. That makes the numbers reflect dialog delay rather than the editors' own work. The probe should measure only the work itself, with dialogs answering immediately.

Today the probe calls suite.start with "paint" or "text" and then drives the editor's own open command. The path comes from suite.env->dialogs.openAnswers. The scripted dialogs appear to stay open for some duration, openMs, which probably defaults to a human-like delay. That delay lands inside what probe times, so "during", the longest stall and the settled figures all carry dialog time that isn't the editor's. Setting openMs to 0 right after start makes the dialogs answer at once.

There are three places that start the suite: openLaidOut, the picture branch and the text branch. I'd rather have one small helper, startAnswering, that starts the suite and zeroes openMs. That is better than repeating the assignment three times, because any new start site that forgets it would quietly measure the wrong thing. The assignment has to come after start, since start probably builds or resets env and would overwrite an earlier setting. I should confirm that openMs is the only delay the dialogs hold and that 0 means an immediate answer. A check worth making is that the reported figures no longer scale with the dialog's configured open time.